The node's subcommand table wires the three selftest commands (memorybench-selftest, tensorplane-selftest, tensorplane-provider-selftest) straight to entry points inside the v7 library. Every other subcommand goes through a node-level command. Make the selftests node-level commands like claim and identity, so the node layer owns its command surface. Command names and behaviour stay the same.

Right now defaultSubcommands registers claim and identity through node-owned functions (runClaim, runIdentity). The selftests instead point wrapped-with-withoutEnv at memorybench::RunMemoryBenchSelfTestCommand and tensorplane::RunTensorPlaneSelfTestCommand / RunTensorPlaneProviderSelfTestCommand. That means the table's file includes v7 selftest headers directly. Claim and identity are also moving onto shared usage and done helpers for their output. I want the selftests to sit beside them under node/cmd, so I'll add a selftest header there declaring runMemoryBenchSelfTest, runTensorPlaneSelfTest and runTensorPlaneProviderSelfTest. They will probably forward to the v7 functions for now. The table then includes only node/cmd/selftest.h and drops the two v7 selftest includes. The tensoraccess include stays.

I keep withoutEnv because these commands still ignore the environment. The new functions must match the signature withoutEnv expects, which is presumably the same one the v7 functions have. The registered names stay the same so scripts and docs don't break. The build file needs the new source. Tests should show that each of the three names still dispatches to a function that gets args and streams and returns the selftest's exit code.